When a program prints in an endless loop and the page can't keep up, the run has no limit on how much output it holds for the page. Stopping such a run isn't proven to be quick either, and output still held for it may reach the page after the user has stopped it. What's wanted: the output a run holds stays within a fixed bound, and a program whose run is at that bound waits until the page takes more. Stop must end such a waiting run at once. Output still held at that point is dropped, and the page's last event for the run is its "finished" event.

The run tests here cover ordering, such as a clear coming after the output printed before it, with a flusher carrying output to the page. Nothing checks a page that falls behind. A program like 「ずっと くりかえす … 表示 … おわり」 can print far faster than a window renders, so output probably piles up between the runner and the page with nothing to stop it. A stop then has to get past all of that before "finished" shows, or held text keeps appearing after the stop.

I bound what a run holds with kHeldOutputLimitBytes and make the printing side wait once it reaches that bound. The wait must look at the stop flag every 10 ms so that a stop ends it. Silently dropping output while the program keeps running would lose text the user expects to see, so that is out. Slowing every print is out too, because it costs programs whose page keeps up. The page has to say when it has taken a batch. The sinks therefore get numbered batches and a `taken` acknowledgement, and output travels with a receipt. The host cuts long writes into pieces between UTF-8 characters, and a paced test page, PacedPage, stands in for a slow window.

The edge cases come from the bound and the stop. The printer is stopped while it waits, not while it runs. Held output must not slip through after the stop, and "finished" has to come last. A line of むげん plus a newline is 10 bytes. That is why the test treats the run as full once pending plus 10 exceeds the limit: no further line fits.

At this level the test pins down the whole path through Studio with a page that takes 50 ms per batch. The page takes at least five batches and is then paused, and the test waits until pending output fills the bound. It records how much output the page has seen and calls stop_code. Then it checks several things:
- the finished payload is exactly the run's id with ok and stopped;
- the latency is under a generous second;
- most_pending never exceeds the bound;
- no more output reached the page after the stop;
- the last event is kFinishedEvent.

The test uses a temporary home directory and removes it after wait_idle.